The functions that carry an analysis's live state (cube views, virtual columns, key columns, export options) to and from its saved document all reach that state by looking it up through the main form. Because of this, the pieces that only touch analysis data cannot run or be tested without a whole form, and it is unclear which analysis they act on. I want each of them to work on the analysis the caller hands in. Those that need nothing from the form should not take it at all. Saved and opened documents must come out the same as today.

Today every entry point in this file except FiltroDinamicoSalvo takes a TfrmLogoAppForm, and all but CuboEmFrente pull the analysis back out of it. That happens through AnaliseDoForm(Form) for the virtual columns, key columns, export options and the VirtuaisAplicadas flag, through CuboSalvo(Form) for the saved cube preparation, and through Form.Contexto() for the column prefixes. Even helpers that only read or write analysis data go through the form. aplicaCubo, traduzaCuboSalvo and AtualizeColunasVirtuais are examples. CuboEmFrente asks the form for its current page and its preview capability. The form is the only way in, so nothing here can be exercised against a bare analysis. The caller also cannot tell which analysis's state is being touched.

My plan is to thread a TAnalise reference through explicitly. graveVirtuais, graveCubo, GuardeCuboVivo, AcrescenteEstadoVivo and TrateColunasVirtuais still need the form for the grid, the cube page, the fields cache and the result's column registry. They will take the form plus the analysis. aplicaCubo, traduzaCuboSalvo and AtualizeColunasVirtuais touch only analysis data, so they drop the form entirely. AplicaEstadoAberto needs just the session context for DefinePrefixosColuna and the analysis, so it takes those two. The saved cube becomes Analise.Cubo, and the virtual columns are reached through the analysis's ColunasVirtuais() accessor. I could instead keep the form parameter and hide the lookup behind one helper. That would leave the coupling in place and would not let callers pass a different analysis. I could also pass the form and ignore most of it, but that is misleading.

CuboEmFrente gets the same treatment. It only needs the current page and the preview viewer, so it takes a TIdPagina and a const TVisorRelatorio pointer. The pointer can be null, and the existing guard must stay: the preview counts only when it exists and its PaginaDeVolta is pgDecisor. graveCubo then passes Form.PaginaAtual() and the preview capability itself. The header needs forward declarations for TAnalise, TVisorRelatorio, the TIdPagina enum and TContextoSessao.

ReinicieEstadoVivo only reset the saved cube to a default TPreparaCubo. Once the cube is a plain member of the analysis, a fresh analysis can reset it directly, so I am removing the function. Its callers still need a look so the reset really happens where a new analysis starts. Otherwise a stale cube could leak into the next one.

Behaviour should otherwise be unchanged, provided CuboSalvo(Form) and AnaliseDoForm(Form) referred to the same analysis the callers now pass. That probably holds, but each call site needs checking. The version check in graveCubo is Versao >= 3 against the saved cube, and it must keep reading the same object that aplicaCubo wrote. graveVirtuais still returns early when the virtual columns were not applied and their dataset differs from the grid's. The callers elsewhere in the form, save and package code are moving to the new signatures as well, for example monteAnalise and GravePacoteAnalise. Any remaining caller of the old signatures has to be updated too.

A test should build a TContextoSessao and a TAnalise with no form, call AplicaEstadoAberto with a document, and check four things. VirtuaisAplicadas is false, ChavesSAC comes from the document's key text, OpcoesTexto matches its export flags, and the cube is reset to defaults when the document has no cube. A separate test should check CuboEmFrente on four cases. The decisor page gives true. The preview page with a null viewer gives false. The preview page returning to the decisor gives true. Any other page gives false. A round-trip through AcrescenteEstadoVivo would confirm that saved documents are unchanged.